The volume window is blocked whenever the program opens another dialog, such as the configure dialog, while the main window runs. It should stay usable at all times. It also does not reopen where it was left: on some window managers the saved corner is applied to the client area instead of the frame. Each restart then moves the window down and right by the frame's size, and that shifted place is saved again. The window should reopen exactly where it was closed. It should also be a fixed-size frame with a title and close box but no resize or minimise.

Today `ShowVolumeWindow` creates the dialog with the main window as its parent, calls `move()` with the saved left and top, and shows it. The parent exists for one reason: the main window runs modally for the whole program, and a modal window does not block its own children. That works against the main window alone. A dialog opened over the main window is another matter, and I expect it blocks the whole parent hierarchy, including the volume window, because the volume window is the main window's child. Keeping the parent and adjusting each dialog's modality would only be a patch on every dialog. So I am making the volume window parentless. The main window will set `Qt::WindowModal` on itself, so it blocks only its own parents, and a top-level window with no parent is outside every dialog's reach.

Without a parent, nothing deletes the window when the main window goes away. `ShowVolumeWindow` will therefore take an owner `QObject` and connect its `destroyed` signal to a lambda that deletes the window, using the window itself as the connection context. The destructor already clears `m_App.m_pVolumeWindow` when it points at this window, so ownership still ends cleanly. The constructor loses its parent argument and becomes explicit. Callers that pass a parent need a look, since they must now pass the main window as the owner.

The creep comes from `move()` being called before the frame exists. Some window managers place the client area at the requested point, and the following `moveEvent` then reports a frame corner shifted by the decoration. Since `moveEvent` writes `frameGeometry().topLeft()` to the settings, the shift becomes permanent and grows with every start. Working out the frame margins ahead of time is not possible because they are unknown until the window is mapped. My approach is to remember the requested point and mark the window as placing. In `moveEvent`, the first frame corner that differs from that point is treated as the window manager's misplacement: I clear the flag, move again to the remembered point, and return without writing. The corrective move then arrives with the correct corner and is saved normally. If the window manager places the frame correctly, nothing is mended and the same value is simply written again.

The placing flag must not stay set forever, or a real drag later on would be undone. `showEvent` starts a single-shot timer of `kPlacementMs` (1000 ms) that clears it, so later moves are recorded as usual. The initial `move()` inside `PlaceFrame` happens before `m_App.m_pVolumeWindow` is set, so the early return in `moveEvent` still keeps that pre-show move from being written.

For the frame itself I am using the customize, title, system-menu and close-button hints, and setting `SetFixedSize` on the layout. That gives no resize handle and no minimise command, which matches the main window's own flag setup.

Tests should check the following. The window has no parent widget, and it is counted among the top-level widgets, not as a child of the main window. There is exactly one such window, and none after it is closed. A preset can be clicked through the window system while the main window runs modally, and also while a program dialog such as the configure dialog is open. A reopened window comes back at the saved point, and the saved Left and Top values do not drift.